In the French texts of the tray program and the main program, the blank before "?", "!", ":" and ";" is an ordinary space. When a tooltip, window title, hover text or status line wraps, a line can begin with the lone mark ("Durée" on one line, ": 1:00" on the next), which French typography forbids. Every such blank in the French sources should be a no-break space so that the mark stays attached to the word before it. The tray window tests, which compare these texts literally, must expect the new form.

The tray window tests compare visible French strings character for character. The window title is "Anne : 1:00 (en cours…)". The favourites hover text reads "Projet : Client\nActivité : …\nTitre : Réunion". The day-strip tooltip has a title of "Projet : Client\nActivité :", and its description starts with "Début : " and ends with "Durée : 1:00". In every one of these the blank before the colon is U+0020. The texts come from the French language sources. Those sources feed the language databases and the compiled-in tables unchanged, so whatever blank the source holds reaches the screen.

The cause is in the text itself, not in the layout. A wrapping label or tooltip may break a line at any ordinary space, including the one that French sets before a double punctuation mark. The fix is to use U+00A0 in the texts. Layout code then has nothing to know: a no-break space still looks like a space but is not a break opportunity.

Another option would be to post-process strings at display time, swapping " :" for "\u00A0:" wherever text is drawn. I prefer fixing the sources. There are many display paths: window titles, tray icon tips, hover text, custom tooltips and pane labels. Some, like the tray icon tip and the window title, go straight to the platform. A display-time rewrite would also have to guess what is French punctuation and what is not. Putting the right character in the data is simpler and holds everywhere.

The edge cases concern what counts. Only a blank followed by one of "?!:;" needs changing. A time like "1:00", a format like "%s:%d" or an address with "://" has no blank before the mark and must stay as it is. The Infos table of each source is probably metadata rather than displayed text, so a check can skip it. Composed strings need care too. The title is built as the user name plus a separator plus the duration. If that separator lives in a source text, it changes with the data. If any code concatenates " : " itself, that code still needs a look so the title actually gains the no-break space.

Besides these tray window expectations, the same swap reaches the favourites list model hover tests, the drawn-control tooltip descriptions and day summaries, and the users pane lines ("Synchronisée le", "Modifiée le", "Créé le"). Literal test strings use "\u00A0" in QStringLiteral or u""_s so the character is visible in the source. The startsWith checks built as name plus " : " also need the no-break form, or they would quietly stop matching.

A test should pin the rule down at the source, not only at the screens that happen to be tested. The language-tool tests can read both French sources, ZarvoFra.txt and ZarvoTrayFra.txt. They should flag any non-Infos row that contains a plain space followed by one of the four marks, reporting the line number so a fix is easy to find. The pattern itself deserves a few self-checks. "Voulez-vous continuer ?" and "Début :" must be caught. The no-break forms, "%s:%d" and a time or address must pass. This keeps later edits to the French texts from bringing the breakable blank back.